On X11, the plugin panel's link opening and clipboard pasting need to work properly. A URL handed to the panel should reach the desktop's opener exactly as written, as a single argument. That must hold even when the URL contains spaces or characters a shell would treat specially, so that nothing gets split or interpreted along the way. Pasting should return text that another application has placed on the clipboard, with non-ASCII characters intact as UTF-8. Both are everyday actions in the plugin UI, such as visiting a help page or pasting a preset name.

The panel exposes `OpenURL` and `GetTextFromClipboard`, and I need to check how each behaves on X11 today. My guess is that `OpenURL` either builds a command string for a shell or does nothing useful, and that the clipboard call returns false or reads only what the panel itself owns. Either way, neither behaviour is pinned by a test right now, so I want the test to define what correct looks like.

For URLs, the opener should be `xdg-open`, looked up on PATH. The URL goes in as one argv element and is never spliced into a shell command line. Quoting it for `/bin/sh` is an approach the code could drift toward, but it is fragile with every metacharacter and gains nothing over exec'ing the program directly. The launch should be detached so the GUI doesn't block on the browser. The test swaps PATH only around the call and restores it as soon as `OpenURL` returns. That means the lookup has to happen from the environment as it stands during the call: a child started then carries its own copy of PATH, but a lookup delayed until after the call returns would not find the fake opener. The return value should be true once the launch succeeds.

For the clipboard, the panel should ask for the CLIPBOARD selection with the `UTF8_STRING` target, using `XConvertSelection` on its own window. It then waits for `SelectionNotify` with a bounded timeout and reads the property back as bytes. If the owner answers with property None, or the wait times out, or no one owns the selection, the call returns false rather than hanging the host. Very large transfers that use INCR are something I probably won't handle now. The waiting loop must only consume the events it needs, so that other panel events aren't lost.

For the URL test, I'll put a fake `xdg-open` first on PATH. It prints each argument followed by `|`, writes to a temp file, and renames it so the test never reads a half-written result. The URL contains a space, a semicolon and `$(id)`. If the output is exactly the URL followed by a single `|`, that proves it arrived as one untouched argument.

For the clipboard test, a thread opens its own display connection, takes ownership of CLIPBOARD, and answers `UTF8_STRING` requests with text containing "ä". For any other target it replies with no property. The test waits until the thread owns the selection, then checks the call's return value and the exact text, which confirms the UTF-8 target is used and decoded correctly. Finally it stops and joins the owner thread.